The "file in use" batch command in the main window does nothing useful yet. It should run the batch file on the data file that is currently open and save the result next to it. Once a recovery (or a download) has replaced the data, there is no longer a source file, so the batch should say so rather than work on a stale name.

Today the file commands don't remember which file the data set came from. There is `SavePath`, but saving changes it. There is `LastFile`, but after a batch save it points at the output. Neither is a reliable "file in use". `LoadFile` also carries a `replaceAgreed` flag, so the only way to open without the unsaved-data question is through the dialog-oriented entry point.

I'll give `TDataFileCommands` an `m_currentFile`. I'll set it only when `Open` succeeds and clear it in `ForgetFileName`, which recovery and download already call. Saving won't touch it. I'll replace the boolean with a private Ask/Unasked enum behind `Open` and add a public `LoadWithoutAsking` that the batch can call after it has asked itself. A failed open, such as a missing file, must leave the current file as it was.

The host then exposes `CurrentFileName`, `LoadWithoutAsking` and `BatchFile` to a batch command object built in `BuildHost`. The existing main-window test picks `SelectBatch1` as an unbuilt command, so it probably has to find any still-unbound handler instead.

The main-window test should pin down two things. First, with a one-section `[SaveFile]` batch, the output `line1_Batch.bin` exists, status panel 1 and `FLastFile` both name it, and the data count as saved. Second, after an accepted recovery in `FormShow`, triggering the command shows `BatchText::NoFileName`.